The engine tests check error codes against bare numbers like 26, 24, 23, 2 or -5, and a separate opcode-table constant for "no handler", and they reset errors by writing zero into the engine directly. That hides which message each code means and lets names drift apart. Tests should use the shared error names, reset errors in one consistent way, and build against the engine's owned router and parser.

In the opcode-table test, each placeholder row whose handler is opNotAvailable is run and its error is compared to OpcodeTable::errorNoHandler. Other tests expect 26 for the same situation, and 26 is the "Internal method number error !" text. Two names for one code can silently drift, so I want the test to compare against the method-number name from the error-message header, the same name the run-loop tests use. Between rows the test writes errorCode = 0 directly. I'd rather reset through a single test-host helper, so that if clearing an error ever needs to touch more than the counter (the detail text or the records, probably), every test picks that up. The operand-stack-empty check after each placeholder stays as it is.

The router test currently stores host.engine()->router into a raw pointer. The engine now owns its router, and its parser, as smart pointers, so I take the raw pointer with .get(); the parser-based grammar test needs the same. What the tests should pin down is unchanged. Every placeholder row stops with the method-number error and leaves the operand stack empty, and errorText still gives " " for 0 and 4 and "Syntax error :" for 5. The debug record text "SetErrorCode: 23" stays numeric, because it is output text, not a code comparison.